When several cars with deadlines, or a deadline car and a daily share, charge on the same fuse, the planner holds part of the phase limit back (a tenth of it) on top of what the house and the meter margin already take. On a 25 A fuse this means a car due later is planned at about 2066 W, although the fuse leaves room for more, and cars with equal deadlines get less than they could. Plan the competing cars with everything that is actually usable, so that no fuse capacity goes unused and later deadlines are planned with the power that is really there.

In gridChargingFuseShares the cars' room is computed as usable, meaning available minus Units::phaseLimitMargin. deadlineOrderShares is then called with both usable and a second figure, usable minus competingDeadlineFuseReserve (0.1) times m_context.phasePowerLimit. When more than one demand is present, it hands that smaller figure to scheduleByDeadline, and it also uses it as the fallback share for demands without energy or hours. The effect is that competing cars are always planned as if 2.5 A of a 25 A fuse did not exist. The later car then counts on only 3.5 A while the earlier one takes its 16 A, so its average share drops.

I think this reserve does no useful work. Surprises from the house are already covered by deadlineTimeReserve, which pads the estimated charging time, and the meter keeps its phaseLimitMargin. Holding back a fixed share of the limit only pushes later deadlines toward their latest start and leaves fuse capacity unused. I could tune the constant down, but any fixed value has the same flaw. So I will drop the constant and the competingAvailable parameter, let deadlineOrderShares plan with available for every case, and update the header comment to match. The single-demand path already used available, so it stays the same. The deliverable and deliverableNow schedules already used usableAtBest and usableNow without the reserve and need no change.

The fuse tests have to follow. With 22 A for the cars, a later car now counts on 6 A while it waits and then 16 A, which gives 2264.6 W. Equal deadlines share 11 A each (2530 W). The daily share after a deadline becomes 1540.5 W. In the one-phase case, phase A now has 21 A of 37 A left. The tests should pin these down in both charger orders, so that ordering stays by deadline and not by charger.